A built flasher cannot tell whether the firmware header and image it carries are still the ones the builder put there. If the executable is damaged or edited after it is built, it would send whatever its slot now holds. The builder should record a digest of the header and image next to the package. The flasher should check its own package against that digest when it starts. A template that was never sealed must stay recognisable as unsealed and must not be reported as damaged.

PackageView today wraps only the package span: key-word, 133-byte header and image slot. Embedded() builds it from EmbeddedPackage(). There is nowhere to carry a stored digest, so any code that checks the package would have to find the digest block itself. I want the view to hold the digest it was built with. The embedded path, the test helper and the probe tool can then all hand the same object to a single check routine.

I am adding a second span of kSha256Size bytes to the constructor and to a private member, exposed read-only through StoredDigest(). Embedded() pairs EmbeddedPackage() with EmbeddedDigest(). I am defaulting the parameter rather than adding a separate constructor. That way existing callers that wrap a bare buffer keep compiling, and they read as unsealed. The default is a shared static block of zeros returned by NoDigest(). It has to be static storage, because the span must outlive the call. All zeros means "never sealed", which is how the check can tell NotSealed apart from Damaged. The header needs includes for the SHA-256 size and for the digest block declarations.

Outside this header, the test package gains a Seal() step and passes its digest into View(). The builder tests read the digest from just after the marker in the built file. The probe distinguishes a flasher whose digest does not match from an intact one. The tests should pin down three things. A freshly built flasher checks as Intact for both 4- and 5-bank images. The template checks as NotSealed. Changing the header or image after sealing makes the check fail.